When a summary card is printed and a memo on it has a single border, the frame's thickness should follow the vertical print ratio, including when the horizontal and vertical ratios differ. Today that case has no test covering it, so a frame that comes out the wrong thickness on such printers could go unnoticed. I want a test that pins down this behaviour.

PrintPrCtrl draws a framed memo as a black fill and then fills the memo's area inside it. The vertical offset between those two fills shows how thick the frame came out. I still need to check how the frame width is worked out today. If it is drawn by FactorY, the test confirms that. If it is drawn by FactorX or some mix of the two, the printing code has to change so the frame is sized by FactorY. The two factors only diverge when pvRatioX and pvRatioY differ, so a test with equal ratios would pass either way and tell me nothing.

The test sets up a memo with bsSingle on the card box and wires a recording canvas into a TPrinter. It then sets pvRatioX to 0.05 and pvRatioY to 1.0, so the factors clearly differ, and it guards that FactorY is above 1 so the width is measurable. Because canvas_ is protected, the test reaches it through a small subclass that re-exposes it. Setting it directly is simpler than driving a whole page print. The check is on the first two recorded fills: their tops should be 2 × FactorY apart. There must also be at least two fills, so a missing frame fails clearly and not by going out of range.